When a buffer view is deallocated through the Device, the views made from it stay usable, even though they lie inside the range being given up. Views made through intermediate views that have since been dropped are affected the same way. Deallocating a view should also destroy every view made from it, directly or through dropped views. Sibling views, their views and the root should stay alive with their contents intact.

Right now `destroy(Device&)` sets `mDestroyed` and returns at once for a view. Only a root walks the shared `mChildViews` record and marks every descendant destroyed before freeing memory and the buffer. The record is flat and shared by the root and all descendants, so a view cannot tell which entries descend from it. Walking the whole record would wrongly kill siblings. So each view needs its own lineage: a list of weak refs to the views it was made through, kept as `mAncestorViews`. `view()` copies the parent's list and, if the parent is itself a view, appends the parent's entry from `mChildViews`. That weak ref still locks later as long as the parent is held, and the chain is inherited, so views made through a dropped view still carry the earlier ancestors. A `madeFrom(Buffer&)` check then lets a view's `destroy(device)` mark only its own descendants.

The destructor path `destroy()` must not cascade: when a view's last holder lets it go, its live descendants keep working. So it just marks the view destroyed. A test should deallocate a view and check that the view, its children and a grandchild reached through a dropped view are destroyed. It should also check that a sibling, the sibling's child and the root survive with the right bytes.